Two places in the store code reproduce the exact, tie-breaking behaviour of old in-place sorts: the bubble sort that SortGROUP_USER applies to a user's group memberships, and the exchange sort used on the user list. Each carries its own hand-written reconstruction of that behaviour inside the file that uses it. They are hard to read, hard to test on their own, and easy to break without noticing. I want both orderings produced by one common, separately testable piece of store code. Every existing membership and user order must stay exactly as it is today, ties included.

Today `bubble_order` takes the parsed memberships and gives back the order SortGROUP_USER would leave them in. It does not run the passes. It maps each group number to its rank among the distinct numbers. A Fenwick tree over those ranks counts how many higher-group memberships stand before each membership. It then builds each group's run in a circular buffer, advancing a `head` per pass, and emits the run backwards. The long comment above it derives why this equals the pass-by-pass bubble sort. The user-list file does the same kind of thing for its exchange sort: it packs rank and place into 64-bit values and replays the i/j swaps with the entry at i held aside.

The trouble is not a wrong result. Two subtle pieces of sort emulation sit inside unrelated files, each tied to its own record type. Neither can be checked against a plain simulation without dragging in the rest of its file. Both already boil the problem down the same way: give every element a dense rank, where equal ranks are ties, and ask only for the final permutation. That is the natural seam for a shared helper.

So I am adding a shared store header, `store/pass_sort.h`, with `bubble_sort_order` and `exchange_sort_order`. Each takes a vector of `uint32_t` ranks and returns the permutation of indices. In this file, `bubble_order` keeps its job of turning group numbers into ranks. It sorts and dedupes the numbers and uses `lower_bound` on each membership's group, then hands the ranks to `bubble_sort_order`. The Fenwick and run logic, and the detailed derivation in the comment, move out with it. The comment here keeps only what the order is and the fact that equal numbers do not keep their order. Taking ranks rather than `Member` or `SortEntry` is what lets one helper serve both callers. Keeping a private copy in each file would just leave the duplication in place. Running the literal passes everywhere would be the simplest option, but the existing comment makes clear the passes are deliberately not run one by one.

Several edge cases matter. An empty membership list must still give an empty order; the old loop never touched an empty run, and the helper must cope with an empty rank vector. Group numbers are `int32_t` and may be negative, but ranks start at 0 and are dense, so the helper never sees the raw numbers. When every membership is in one group, the old reasoning says the run ends up in file order backwards, and that has to hold under the helper too. In the exchange sort, ranks also start at 0 and rise only when `after` says an entry belongs later, so ties stay ties.

Beyond the two callers, the new header needs its implementation wired into the build, probably as a new source file alongside the other store sources. Anything else that includes these files should need nothing more, since the signatures of `bubble_order` and `exchange_sort` stay the same.

Tests should pin both helpers against direct simulations on small rank vectors, with heavy ties. For the bubble helper, that means each pass over one element fewer than the last, carrying an element forward past equal ranks until a higher one. For the exchange helper, that means the i/j swap loop. Exhaustive or random inputs up to a modest size would catch off-by-one errors in the run rotation. There should also be a check that `bubble_order` gives the same result as before on the empty, single and all-equal cases.